A program that reads UDP traffic quickly, for example a checker that takes bursts of datagrams, has two gaps with the UDP socket today. It can only poll at the event loop's pace, so it cannot block briefly until a datagram is actually waiting. It also cannot ask for a bigger kernel receive buffer, so bursts that arrive between polls are dropped. Users want to wait for readiness without consuming the datagram. They also want to request a receive buffer size and learn how much the system actually granted, applied on every bind.

Right now the UDP socket's Connect binds, then reapplies send-to-self and router hops. Nothing touches the receive buffer, so it stays at the system's default. The only way to learn whether data is there is Poll, which takes a datagram. The wait I add has to leave the datagram queued. I use the platform layer's poll() on the handle, with POLLIN and a timeout. It reports readiness and reads nothing. If the socket is not bound it returns false at once. EINTR counts as "not ready", not as an error. I build it to take several handles, and SocketCore gains a NativeHandle accessor, so a caller can also wait on this socket together with other handles.

For the buffer, I store the requested size and apply it in Connect, the same way the other options are kept and reapplied. Close resets the granted size to 0. The platform call first tries SO_RCVBUFFORCE where it is defined, which can go past net.core.rmem_max with CAP_NET_ADMIN. If that is refused it falls back to SO_RCVBUF. It then reads the value back and halves it, because Linux reports double. Getting less than asked is not a failure: the socket works and simply holds less. A request of 0 or less leaves the system default.

The tests need to pin several things down. Waiting on an unbound socket is false. Waiting on an empty bound socket times out false. After a peer sends, the wait is true, and it is still true with a zero timeout. Poll then yields the payload. The granted size is 0 before binding and positive after. It equals the full request when running as root. It stays positive across a second Connect.